navorel-cli can only dispatch on the first argument, so grouped subcommands such as "grib dump" cannot be registered and reached as their own command. The CLI should accept two-word commands alongside one-word ones like "tide" or "polar", so related operations can share a prefix.

Today main() looks up argv[1] in registry(). If nothing matches, it prints "unknown command" and usage and returns 2. Otherwise it passes argv from index 2 onward to the handler. A registrar keyed "grib dump" can never match, because the lookup only ever sees "grib". I want main() to try the first two arguments joined by a single space first, when argc >= 3. On a hit, the handler gets the arguments from index 3 onward. On a miss, it falls through to the existing one-word lookup. Keeping a flat map with space-joined keys avoids adding nested registries, and registrars only need to pass a two-word name.

Trying two words first matters if a one-word "grib" command also exists. "grib dump x" should reach the two-word handler, while "grib x" still reaches "grib". An unknown second word must still fall back cleanly. The header comment describing dispatch needs updating too. Tests should pin down the two-word match, the argument offset, the fallback, and the unknown-command exit code of 2.